Read-only data files are mapped into memory today. If another user shortens such a file while a sound is still playing from it, the reader faults with SIGBUS and the game ends. Each file should instead be read whole when it is opened, so that later changes to it cannot reach a reader. That needs a way to read a file's bytes straight into a buffer the caller already owns, not only into a vector.

Right now read_all sizes a vector and loops over pread until it has size bytes. It retries on EINTR, stops early on a zero return and shrinks the vector to what actually arrived. The mapped-file code wants to read into a block it mallocs itself and then hand that block over as the record's view. Reading into a vector and copying out would double the memory and the copying. So I am moving the loop into read_into, which takes a plain pointer and returns the byte count, or -1 on a read error. A negative count keeps "failed" separate from "got fewer bytes". read_all then becomes a thin wrapper that keeps its current behaviour.

Callers have to handle a short read themselves. read_whole stores the returned count as used and mapped_size, rather than the size measured when the file was opened. The mmio open moves to an in-memory buffer too. A test should truncate the file after mapping it and check that the view still holds the original bytes.